Project files do not always round-trip numbers. Some fractional values, such as a member's size or the DiffSize setting, come back from the saved file a unit in the last place off. Reading a project back should return exactly the doubles that were written.

Today WriteRows puts member sizes and DiffSize into the INSERT statements as SqlNumber text, which is decimal. SQLite's reader of decimal text rounds some values to a neighbouring double, so 4.778310865974296e-299 or 2387.571240046301 come back off by one unit in the last place. Printing more digits would not help, because the fault is in how SQLite parses the text, not in how many digits we give it. Binding parameters would avoid the problem, but the writer builds whole statement texts. So I want a separate SqlExactNumber that spells a fractional value as its integer significand divided or multiplied by powers of two. SQLite computes that exactly, as in "(CAST(3 AS REAL) / 4)" for 0.75. Whole numbers below 2^53 stay as SqlNumber gives them.

Both call sites in WriteRows switch to it. The edge cases are denormals, the largest double and large exponents such as 1e300, where a single power-of-two factor could overflow or underflow. AccessDB tests should select each such value and compare it with exact equality. The project-file round-trip test should set those two troublesome values and check that the member size and the settings come back identical.